Every parameterised test file defines its own small PrintTo overload so that gtest shows a readable label for each case, such as a title, line or name, instead of raw bytes. The same three-line function is copied across many test files, and each new case struct needs another copy. I want one shared way to declare how a case struct prints, so labels stay consistent and adding a case type takes one line.

Right now each file next to the copy fixture (ReadErrorCase, WriteErrorCase, RenameCase, FreeSpaceCase) and many script, engine and run tests define `void PrintTo(const X& example, std::ostream* out)` that streams one field, usually `title`, sometimes a longer expression such as `"root \"" << c.root << ...`. gtest finds these overloads by argument-dependent lookup when it names failing parameters. Only the struct type and the expression differ between copies, so I will put a macro in a shared support header, `PRINT_CASE_AS(Type, expr)`, and have its body bind the case as `c`. The expression can then be any stream chain, like `c.title` or `keyDefinition(c.key).name << "=" << c.value`. A plain template function would not fit, because the expression varies per type and ADL needs an overload in the struct's own namespace. The macro has to expand in place, next to each struct, most of them in anonymous namespaces.

Each file gains the `support/CasePrinter.h` include. The statement ends with a semicolon, so the macro must produce something that tolerates one trailing `;`. OptionCase now prints through `::testing::PrintToString(c.arguments)`, so its label format changes, which is acceptable. Nothing new needs a test. The check is that the suites still build and that failure messages still show each case's label.